The pipe item's serial side needs to honour the configured line settings: baud rate, data bits, parity and stop bits. A user who asks for something like 19200 7E2 or 115200 7M1.5 should get a port that opens and runs at the requested baud. If the terminal has no 1.5 stop bits, the port must still open and not fail.

I want a test that sets the item up through setPropertyMap with "baud", "databits", "parity" and "stopbits" alongside the pty null end. The TCP side points at closedPort(), so the item should stop in QPipeItem::SerialConnect rather than reach the network. Then I check what the serial port actually ended up with via baudRateInUse on the null end. Whether the item maps these properties onto the port today, and how it parses strings like "even", "mark" or "1.5", still needs a look in the item code. If the values are ignored, the baud in use will not match.

The tricky case is 1.5 stop bits. A pty's termios has no such setting, so a strict mapping could make the open fail. I want the port to open anyway and just not get 1.5 stop bits there. I'll drive this with data rows: 19200 with even parity and 2 stop bits, and 115200 with mark parity and 1.5 stop bits, both with 7 data bits. For each row the test pins down two things: the state reaches SerialConnect and the baud matches. Then it disconnects cleanly.